The rule that only plain files the game wrote are ever read or written covers the small side files (locks, journals, shares, settings) but not the store itself. Saving a run can therefore still write into whatever stands at the store's name. Saving should refuse anything that is not a plain file and report that the run was not saved.

The header's opening comment states the rule only for the small files kept beside the store and the settings: they are regular files the game wrote, or nothing, and anything else reads as absent and is never opened for writing. In saveRun, putAsideIfForeign runs again after the lock wait, because what stands at the target may have changed meanwhile. Nothing after that checks that the target really is a plain file within storeLimit before clearLeftovers and the merge go on. If something still stands there that putting aside did not remove, the save would write into it.

I'm reusing usableSideFile with storeLimit right after putAsideIfForeign rather than writing a separate store check. That keeps one rule for every file, and the header comment should say so. It should name the store, and it should add the write rules: look again just before writing, never write into a file in place, never follow a link to what is not the game's, and delete only the game's own files. On failure, sayNotSaved gives "it is not a plain file" and saveRun returns SaveOutcome::Failed. Other writers, such as settings, probably need the same check, and that still needs a look. A test should place a FIFO, a folder, or a link to one at the store path, or an oversized file. It should assert that saveRun returns Failed without blocking and leaves the thing untouched.